The polymorphism analysis reports how many haplotypes a dataset or group has, but not their diversity. It should also give haplotype diversity (Hd, Nei 1987) with its SD. Users should be able to choose Hd as a sliding-window statistic, both in the dialog (a box labelled "Hd") and on the command line (`--window-stats pi,theta,Hd`), and get the same report from both.

Sliding windows are also wrong today. A window of size 5 spans six columns, and neighbouring windows share a column, so a 20-column alignment gets three windows instead of four. Each window should cover exactly its size.

Today the polymorphism report prints "Number of haplotypes" and then goes straight on to segregating sites. The sliding-window plot carries only Pi and theta series. The window builder makes spans of size + 1 columns, 1..11 up to 81..91 for size 10 and step 10, so windows at step = size overlap by one column. For the dialog's 20-column test alignment with size 5 and step 5, the current test expects three windows, with the bound written as 1 + 5 + 15 >= 20.

I want every window to cover exactly `swSize` columns and only whole windows to be made. That gives 1..5, 6..10, 11..15 and 16..20 here, four points per series. I could have allowed a partial trailing window instead, but its statistics would not compare with the others, so I keep whole windows only. The last window ends exactly on the final column, and that boundary is the one to pin.

Hd comes from the haplotype counts the report already makes. The formula is n/(n−1)(1 − Σp²), with the Nei variance for its SD. It goes directly under the haplotype count in the report, and into the table as "Hd" and "SD(Hd)". For s1..s6, where s1 equals s2, that gives 6/5·(1 − 8/36) = 0.93333.

In the dialog I add an Hd checkbox next to the Pi and theta ones, and append Hd as the third plot series. Appending keeps Pi at index 0 and theta after it, so existing series names and indices stay valid. The series name follows the Pi pattern, "Hd_in_polym_dialog.fas". The CLI's `--window-stats` has to accept "Hd" too. The test compares the CLI's stdout byte for byte with the dialog's report, so both paths must produce identical text.

The dialog test should pin these things. The checkbox reads "Hd" and can be checked. The report contains "Number of haplotypes: 5" followed directly by "Haplotype diversity, Hd: 0.93333, SD: ". The plot has three series, the third named for Hd, and the Pi series has four points. The CLI run with pi,theta,Hd exits 0 and prints the same report.